Several test suites each roll their own scratch-directory and log-capture setup. The firewall build tests, the project-config loading tests, the policy-file tests and the atlas storage helpers all do this. Some build a directory name from the process id and the test name. Others use mkdtemp. Each hooks the logger in SetUp and unhooks it in TearDown in slightly different ways, and the storage helper header carries its own TempDir and LogCapture classes. I want one shared way for tests to get a throwaway directory tree and collected log lines. The test files should then shrink to what they actually check, and a cleanup or capture fix would only need making in one place.

In the firewall build fixture, SetUp builds root_ from temp_directory_path plus "fw_build_", the pid and the current test name, then creates it. It also calls core::log::testing::capture at "info" and pushes each line into lines_. TearDown calls log::testing::reset and remove_all. The tests read root_ and lines_ directly: warnings() filters lines_ for " WARN ", and the loop test clears lines_ before each case. The config fixture does the same job with mkdtemp and a "trace" capture. The policy-file fixture has its own dir_ and write(). The storage helpers define TempDir, which canonicalises the path, and LogCapture, which has count() and lines().

The cause is plain duplication. Each copy makes its own choices: how the name is made unique, whether remove_all is allowed to throw, and which log level it captures. Any drift between them goes unnoticed. The pid-plus-name scheme also differs from mkdtemp's guaranteed-unique directory, and only the storage one canonicalises.

I'll lean on the shared support headers, support/temp_tree.h and support/log_lines.h, which give test_support::TempTree and test_support::LogLines. The firewall and config fixtures each hold a TempTree tree_ and a LogLines log_ as members, and the policy-file fixture holds just a TempTree tree_, so construction and destruction replace SetUp and TearDown. The firewall fixture keeps its write_policy, policy_file and warnings helpers but routes them through tree_.root() and log_.lines(). Its loop clears with log_.clear().

I could instead have kept the storage TempDir/LogCapture and included them elsewhere. But they live in an atlas storage testing namespace, and firewall and core tests shouldn't depend on that. So the storage header becomes aliases onto the shared types instead. That keeps its existing callers compiling, provided the shared LogLines still offers count() and lines(); that needs a look.

The log level matters. The firewall fixture captured at "info", so it gets LogLines constructed with "info". The config fixture and the storage LogCapture captured at "trace". They get LogLines constructed with no argument, which probably defaults to "trace"; that default needs checking. If the default were different, "exactly one warning" assertions could see extra or missing lines. Member order is another edge case. tree_ is declared before log_, so log_ is torn down first and the logger is reset before the directory goes, as before.

The firewall test compares project_root and config_path against tree_.root().string(). If TempTree canonicalises the path the way the old storage TempDir did, the comparison still works because both sides use the same path. Firewall output is likewise checked against the same root. I can drop <unistd.h> and the core/logging.h include, along with the log namespace alias, since nothing here calls getpid or the logger directly any more. PolicyFileOnDisk uses tree_.write for its files, so TempTree needs a write(name, content) that returns the path.

The tests themselves shouldn't change in meaning. The valid file is still recorded as the source with no warnings, and the last line is still "Firewall initialized project=<root>". Every unusable-file case still yields exactly one warning and ends with the init line. If these all pass unchanged on the shared helpers, the consolidation has preserved behaviour.